The account list report sometimes shows the wrong balance for an account, or none at all. Balances are matched to accounts by comparing account codes exactly as text, so when the account master and the transactions write the same code differently (for example with leading zeros), the transactions are not counted for that account. Codes are numeric, so balances should be matched by their numeric value. The transaction walk should also stay fast on large books, because it runs once for the whole report.

ListBook copies each AcMaster child into the output and records its Code attribute. It then walks every Trans child, parses the trimmed text as Money, adds the amount to the tAc code's sum and subtracts it from the fAc code's sum. The sums live in a QHash keyed by the attribute string as written, and the comment says so. Each balance is then looked up with the master's Code string. A transaction that writes "007" never matches a master that writes "7", so that account's balance comes out as an empty sum. The cause is the string key, not the arithmetic.

I am keying the sums by int and converting on both sides: the transaction's fAc and tAc values and the master's Code. For the transaction pass, I will use a child-element visitor that hands back the requested attributes and the text as byte views. This avoids building a QString for every attribute of every transaction. I still need to check that the visitor returns attributes in the order requested, with fAc at index 0 and tAc at index 1, and what it gives when an attribute is missing. Instead of keeping a separate list of code strings, I keep the nodes returned by appendCopy and read Code from each copy. The output order and the Code attribute written stay as they are. The sign convention stays the same: fAc is debited and tAc is credited. Rows whose amount does not parse are still skipped.

There is one edge case. toInt returns 0 on failure, so missing or non-numeric codes all fall into one bucket at 0. That is probably acceptable only if codes are always numeric, and it needs checking. A test should pin down leading-zero codes matching across the two sections, unparsable amounts being ignored, and the debit and credit signs.